The canvas and form classes declare many small scalar parameters as const references: const int& for canvas indices, pick coordinates, counts and window sizes, and const float& for bounds, translation and zoom scales. The same habit shows in the image-info class's pick and texture conversions, and LoadImg takes a plain const int. This is noise in the interface, and it binds references to temporaries where a copy is simpler. I want these scalar parameters to be plain values across the header, its implementation and the callers, with no change in behaviour.

Right now pick2Dtreat, initGL, handleEvent, setBound, changeTranslZoomScale, the XForms constructor, render, posReset and canvas all take their int or float arguments by const reference. None of these functions stores the reference or depends on the argument's identity. pick2Dtreat compares Xpik against GLF_releaseMarker. setBound copies its four floats into bound. changeTranslZoomScale assigns trScale and zoomS. canvas(i) indexes GLcan. A reference to an int or float buys nothing over a copy, and it makes the signatures read as if aliasing mattered.

The fix is to pass these parameters by value everywhere. I'm not keeping some parameters as references and switching others, because the class should read consistently. Non-const references that carry real outputs stay as they are, for example the double& in getPik and the int& and float& out-parameters of Lpik2img and Limg2tex. Only by-value inputs change. LoadImg's top-level const on int i does not take part in the signature, so I drop it for consistency. Dropping it from the definition only affects the body, which doesn't reassign i.

Declarations and definitions have to move together. pick2Dtreat, initGL and handleEvent are defined out of line, so their definitions need the same parameter lists, and PM_ImageInfo::LoadImg likewise. Call sites that pass literals, members or expressions compile unchanged, since both forms accept them. I should still check, probably with a search, for any code that takes the address of these member functions. That includes the template XForms methods and anything wired through TempHandleEvent, because a member-pointer type would change with the signature. Overrides of pick2Dtreat in subclasses of DisplayGLCan also need their signatures updated, or they would silently stop overriding.

The behaviour is meant to be identical, so tests should pin down what already holds. pick2Dtreat with GLF_releaseMarker should still yield the release marker, and a degenerate bound edge should still give -1. setBound and changeTranslZoomScale should store exactly the passed values. Lpik2img should truncate toward zero as before. A clean build with all overrides matching is the main check.